Two scene-picture tests wait for the board to settle by defining a small named lambda just for the loop, then calling it in a while condition. In one test the lambda scans the effect slots for cloud-cover effects still on their way. In the other it checks whether any placed creature is still growing. Each lambda is a hand-written "is there any" loop that adds ceremony and length for a single use. The test files around them are being tightened, and these waits should read as one plain condition with the same behaviour.

Right now ACastInFlightAndACloudCoverShowOverTheBoardInsideTheFrame builds cloudsOnTheirWay. It loops over Game.Effects.Slots and returns true for any active EffectCloudCover effect that is still moving or has a positive StartDelay. EveryCreatureKindStandsOnTheBoardInItsOwnersColour builds growing, which walks the creatures array for one with IsGrowing set. Both lambdas are used only in a single while loop that calls UpdateGameFrame until they turn false. That is exactly std::any_of, so I'll inline std::any_of into each while condition and drop the named lambdas. I'm not pulling in a shared helper, because the two predicates differ and a helper would only move the ceremony somewhere else.

For the effects I'll pass std::begin and std::end of Game.Effects.Slots, so it keeps working whatever container or array type Slots is. For the creatures the array holds CreatureKindCount entries, all filled by the loop from kind 1 to CreatureKindCount, so creatures to creatures + CreatureKindCount covers the same range. The old growing lambda captured by reference and tested the pointer's IsGrowing directly. The new predicate captures nothing and writes the test as IsGrowing != 0, which is the same truth value. The file needs algorithm included, alongside the headers it already has.

The loops behave the same as before, so nothing new needs pinning down. The existing DrawShot hashes should still match, since the frames rendered must be identical. If a hash moved, the rewrite would have changed which frame gets drawn.